Opening a recording by name happens twice in the audio source code: once in the ordinary open path and again in the headerless raw path. Each copy opens the file, or uses standard input for "-", checks that it can be read and refuses a directory. The two copies have to be kept in step by hand, so a fix to one can miss the other and the two can end up reporting the same failure differently. The wanted outcome is a single place that opens and checks a named input for both paths, with the same error messages as now.

Right now `AudioSource::open` and `AudioSource::openRaw` each carry the same sequence. They start from stdin, and when the name is not "-" they fopen it in "rb" mode into `owned`, throwing "cannot read" with strerror(errno) if that fails. Then they fstat the descriptor, throwing `readError(label, errno)` on failure and `readError(label, EISDIR)` for a directory. After that the two paths part ways. `open` looks at S_ISREG and an empty st_size, then calls `openDescriptor`. `openRaw` just keeps the stream in `rawIn`. Only the shared prefix is duplicated, and it is the part most likely to be edited, for example to change a message or add another file-type check.

I'll move that prefix into a member of `State`. It lives on `State` because it has to set `owned`, the file the destructor fcloses, and it needs `label` for the read errors. It returns the stream and fills a `struct stat` the caller passes in, because `open` still needs `st_mode` and `st_size` for its regular-file checks. Returning a plain FILE* and an out-parameter fits the code around it better than a new result type would. Each caller then does one call: `open` takes the stream as a local, and `openRaw` assigns it to `rawIn`. Ownership works as before. Because `owned` is set before any throw, a failed fstat or a directory still gets the file closed when the unique_ptr to `State` unwinds.

Behaviour should not change. Standard input is still never stored in `owned`, so it is never closed. The messages and their order should match exactly. The existing error-row tests for the listener probably cover the argument side. It would be worth checking, or adding, cases that pass a directory and a missing file to both the normal and the raw path, and a fed-in "-" for each, so the two paths keep reporting the same thing.